After I edit and post a row, the row in the query can differ from what the database stored. An update trigger may rewrite a column, or column affinity may convert a value, such as the text "123" in a MEMO column. The next post then fails to find the row. The row shown after a post should match what is stored.

Today `ResultColumn` carries the name, the origin table and a mapped `FieldType`, but not the declared type as written. Without that text I cannot work out SQLite's affinity and tell when a bound value is stored differently from how it was bound. I am adding a `declared` string. It is filled only for columns with an origin table, so an expression column keeps an empty one. I am also adding `ColumnName(index)`, which a query can use to match columns by plain name, probably when it reads a row back after posting.

`Reset` currently also clears bindings. Callers that reuse a cached update statement will rebind every parameter anyway, so I am dropping the clear and documenting that contract on the declaration. Tests should cover two cases: an AFTER UPDATE trigger that uppercases Name, and a MEMO column that stores "123" as an integer. In both, a second post must still find the row.